FlatMeter's vertical layout is computed in three separate places. These are the caption row at the top, the bar region and the held-value text row at the bottom. barGeometry() works out part of it, paint() works all of it out again from the component height, and changedArea() repeats the value-row arithmetic inline when the held text changes. If any one of these is edited, the dirty region can drift away from what is actually painted, and stale or clipped text is left behind. The layout should come from one source, so that painting and repaint tracking always agree.

Today barGeometry() starts from the height. It clamps the caption height c to at most 16, takes the remaining space, and clamps the value row v to at most 14 of that. It then returns only the bar top (c + 4) and the bar height (the remainder minus v minus 8, floored at 0). paint() ignores it and derives h, c, remaining, v, valueY, y0 and barHeight all over again. changedArea() uses barGeometry() for the bars. For the held-text rectangle, though, it rebuilds v through a nested jmin/jmax expression that copies the same formula. Three copies of one layout agree only as long as nobody edits one of them.

The underlying need is that changedArea() has to mark exactly the pixels paint() will touch. If the value row's position is computed differently in the two places, the repaint region misses the text. So the intermediate numbers paint() needs, namely the caption height and the value row's top and height, should live in the geometry struct alongside top and height. Then every consumer reads the same values. I'll add captionHeight, valueTop and valueHeight to BarGeometry and add a short comment on the row order. barGeometry() will then return { c, c + 4, bar height, h - v, v }.

I could instead add small separate helpers, one for the caption and one for the value row. But those would each recompute c and remaining, and the coupling between rows is exactly what makes them one layout. A single struct built in one pass is simpler. The structured binding in changedArea() no longer fits a five-field struct, so I'll take the struct whole and name y0 and barHeight from it. paint() will pull c, y0, barHeight, valueY and v from it. I'll keep those local names so the drawing code below stays untouched. The width-related locals, w and tw, stay in paint() because the struct is purely vertical.

Edge cases come from the clamps, which must survive unchanged. A height of zero or less gives c = 0, remaining = 0, v = 0 and barHeight = 0. A small height that is all caption leaves no value row. Heights where remaining is under v + 8 floor barHeight at 0, while valueTop is still h - v. The old code gave these same values in all three places, so behaviour should not change. Any other caller of barGeometry() that uses a structured binding would now break at compile time, which makes it easy to find. Other uses still need a check, though I expect none.

A test should compare across a range of heights, including 0, 10, 16, 30 and a large value. It should check that the held-text region changedArea() reports when holdLevel changes covers the rectangle paint() draws the value in: x 2, y h − v, width tw, height v. It should also check that the bar rows used for dirty tracking match those painted.